Normalising an ontology with many anonymous individuals is slow. During colour refinement the canonical text of each axiom is rendered again for every label in every round. Each render rebuilds the whole expression tree as strings from scratch. That includes the large subtrees that contain no anonymous individual, and their text can never change between calls. The cost grows with the number of labels times the size of the axioms. Normalisation should not redo this work on every call. The canonical output must stay byte-for-byte identical.

Today `render` walks the node graph bottom-up with an explicit stack. It builds a local `text` map from node id to canonical string and sorts the operands of unordered kinds. It returns the root's entry. The map lives only for one call. Refinement renders a line once per label each round, so the same entities, IRIs, literals and nested expressions are stringified over and over. Only two things depend on the arguments. An `AnonymousIndividual` node reads `self` and `colour_`, and so does any composite node with one of those below it. Everything else is a pure function of the node.

My plan is a member cache, `fixed_text_`, for nodes whose text has no anonymous individual beneath them. The per-call `text` map stays, but it holds only the varying nodes. A node varies if it is an anonymous individual, or if any operand's text was found in `text` and not in the cache. Once it is computed, the node goes into whichever map fits. At entry, a root that is already cached returns at once. During the walk, a node found in either map is skipped. I rejected caching by (`self`, colouring) because colours change every round, so such entries would be hit rarely and would grow without bound. Splitting on "holds an anonymous individual" gives a clean invariant at low cost.

There are edge cases to handle. An operand word of 0 is still skipped. Sorting of unordered kinds happens after the parts are gathered from both maps, so the order does not depend on where a part came from. The root lookup at the end must check `text` first and then fall back to `fixed_text_.at`. I can move out of `text` because that map dies with the call, but the cached string must be returned as a copy. The cache is keyed only by node id, so it is valid only while the node ids and their contents stay the same for this `Normaliser`'s ontology. I should check that nothing mutates or renumbers nodes during the normaliser's lifetime.

A test should normalise an ontology that mixes axioms with and without anonymous individuals, including shared subexpressions and nested unordered operands. It should assert that the output is identical to the expected canonical form. It should also render the same node under different `self` values and colourings, and confirm that only the anonymous parts change. A larger input with many blank nodes would show that the run time improves.